The rule for well-formed UTF-8 is written out twice today. It allows shortest forms only, no surrogates, and nothing above U+10FFFF. One copy is the strict validator in the wire-format header, which also holds the ASCII test. The other copy is the lossy decoder that turns payload members into text with replacement characters. The two must always agree on which bytes may follow each lead byte, but nothing keeps them in step. I want one shared definition that both the validator and the lossy decoder rely on, with no change to which inputs each accepts or how each replaces bad bytes.

The wire header currently defines is_ascii, is_valid_utf8_multibyte and is_valid_utf8 inline, between NestedSizes and the cursor class. The validator walks the input eight ASCII bytes at a time. At each non-ASCII byte it branches on the lead-byte ranges: C2..DF, E0..EF with checks at E0 and ED, and F0..F4 with checks at F0 and F4. Separately, decode_utf8_lossy carries its own table of need, lo and hi per lead byte, plus a loop that finds the maximal subpart. That is the same knowledge expressed a second way, so a fix to one could quietly miss the other.

I'll move the UTF-8 code out of the wire header into its own header in core. The lead-byte rule becomes one constexpr function, utf8_lead, that returns the continuation count and the allowed range of the first continuation byte. On top of it sits utf8_subpart, which gives the maximal-subpart length and whether the sequence is complete. The lossy decoder calls utf8_subpart in place of its hand-written table and loop. One option was to leave the validator in the wire header and have the decoder include that. But the decoder doesn't care about wire types, and a small UTF-8 header is the natural home for the rule. The wire header will include the new header so that current callers of is_valid_utf8 and is_ascii keep compiling without edits.

Several edges need care. utf8_lead has to return zero continuations for bytes 80..BF, C0, C1 and F5..FF. The decoder previously emitted one replacement character and advanced by one for those. utf8_subpart returns k = 1 with complete false in that case, and that should lead to the same output, as long as the decoder's else branch advances by k. That branch still needs a look. Truncation at the end of the buffer is bounded by k < left. The old loop used i + k < n, which is the same bound with left = n − i. Completeness is defined as continuations nonzero and k equal to continuations plus one, matching the old k == need + 1. The new nonzero guard is what keeps invalid leads from counting as complete.

The wire header should keep every other include it has, because the cursor code probably still uses memcpy and the fixed-width types. Any other file that reaches is_valid_utf8 through the wire header still gets it through the new include. The decoder's source file gets a direct include of the new header. is_ascii stays marked always_inline and the multibyte path stays noinline, so the fast path of the strict check keeps its form. Whether the validator is rewritten on top of utf8_subpart or keeps its explicit branches, its accept and reject set must not move.

Tests should pin the boundaries on both paths. For E0, second bytes 9F and A0. For ED, 9F and A0. For F0, 8F and 90. For F4, 8F and 90. Also C1 versus C2, F5 as a lead byte, and a lone continuation byte. Truncated sequences need cases at the very end of input. For the lossy decoder, I should check the number of replacement characters for a truncated valid prefix versus a bad lead byte, since the maximal-subpart rule determines that count. Running the same inputs through both functions and checking that they agree would catch any future drift.